The console and telnet each keep their own command table, so every shared command is declared twice. The two can drift apart on which commands exist and how they behave. Each command should be declared once, with how the console matches it and whether and how telnet answers it.

Today ExecuteTelnetLine looks the word up through FindTelnetCommand and reads two flags on the TelnetCommand entry. One, logArgument, says whether the argument goes into the log line. The other, appendCrLf, says whether the answer gets CR LF. The console's table already lists the same words with a ConsoleMatch and the same operations. I am merging the two into one table. Each entry carries a TelnetUse: None, Answer, or AnswerLine. TelnetCommand becomes an alias of that single command type, so this file only swaps the flags. appendCrLf becomes a check for AnswerLine. logArgument becomes takesArgument(), which is true for Prefix commands. That holds only if every telnet command that logs its argument is a Prefix command on the console. I need to check that against the old telnet table one command at a time.

FindTelnetCommand has to skip entries marked None. DOWN and HELP are marked None and stay with the session. Telnet compares whole words, so table order does not matter there. While I am in this file, I am also replacing the bare ErrorText(2) on ECONNRESET with the named kErrorConnectionReset. A test should pin down three things for a few commands: the exact log line, whether the answer ends in CR LF, and that a None command is not found on telnet.